The MQTT publisher always uses the client's default reconnect backoff and broker-answer timeout. Tests that exercise reconnects or unreachable brokers end up waiting far too long. The publisher needs a way to be given shorter retry and connect-timeout values that apply from its next connection on.

Today Reconnect() builds a TMqttTarget from est_ through MakeTarget. If that fails, or if est_.Use is not 1, the target is reset to empty. It is then handed to client_.SetTarget. The target apparently carries FirstRetryMs, LongestRetryMs and ConnectTimeoutMs, but nothing on the publisher ever fills them, so whatever MakeTarget or a default-constructed target leaves there is used. I'll keep a TMqttTarget member, timing_, that holds only those three values. A SetTiming method writes them into it. Reconnect copies them onto the target after every reset and just before SetTarget, so even an empty target carries them.

I'm not pushing the values to the client right away. Keeping them on the publisher means every rebuilt target picks them up, and they take effect from the next connection, as the header comment will say. One open question: timing_ is default-constructed, so if the struct defaults differ from what MakeTarget would set, production behaviour changes. I need to check TMqttTarget's defaults and MakeTarget before relying on this. A test should call SetTiming, trigger a reconnect, and check that the client's target carries the three values.